The login backend has two gaps that its tests never check. First, nothing confirms that the access token or the password stays out of the application log during a login and character-list fetch. Credentials in logs are a real problem, so this should be pinned down. Second, the reply-handling slots for login and for the character list are not shown to cope with being called when no network reply is behind them. They should do nothing beyond clearing the login-in-progress state: no error text, no characters, no crash.

The backend logs around its login and character requests, and the test suite already checks the exact headers and bodies sent, including a token that arrives as a JSON escape and goes out as UTF-8. What no test checks is what ends up in the log while that happens. I want requestsAsSent to capture every log line during the same flow and fail if any line contains the token fragment or the password. I'm reusing that test instead of writing a new one because it already drives both requests with a token that has a non-ASCII character. For the password check I match on "word", which is probably part of the test password, though I still need to confirm the credentials the helper uses. Doing this needs a small log-capture helper in the test sources that installs a message handler for its lifetime and keeps the lines. It needs its own header, and the build will have to list it.

The second part is about robustness. onLoginFinished and onCharactersFinished probably get their reply by casting sender(), so a direct invocation through QMetaObject::invokeMethod arrives with no reply at all. I expect the login slot to clear the in-flight flag before it bails out, so the UI never gets stuck showing progress. The characters slot should just return. If either slot dereferences a null reply today, I'll add an early guard.

The test should pin down a few things. Both invocations succeed. The only signal emitted is loginInProgressChanged, exactly once. loginError stays empty and the characters model stays at zero rows. Together these show that the slots end quietly apart from the flag.